The banner loader has its own private helper that waits for the banner area's first paint and then loads the banner on the next turn of the event loop. Discovery of installations now also needs to be held back until the window is on screen, unless it is asked to start at once. Copying that wait-for-first-paint logic into another class would be fragile. The wanted outcome is one shared way to defer work until a widget has first painted, so that both the banner and discovery wait for the window to appear before they start.

Today loadBannerAfterFirstPaint creates a FirstPaintWatcher that is parented to the area. It installs itself as an event filter, and on the first QEvent::Paint it removes the filter. It then queues a zero-delay single shot that calls loadBanner if the QPointer to the area is still alive, and finally deletes itself. It does nothing at all when area is null. This logic is general: it is about "run this once the widget's first frame has gone out". The only banner-specific part is the single call to loadBanner. Form1::startDiscovery now needs the same deferral for the discovery task's start, so I am moving the mechanism into a shared header, firstpaint.h, as afterFirstPaint(widget, context, callback), and the banner code becomes a thin caller.

The second argument is the context that owns the pending callback. For the banner I pass the area itself, so the load dies with the area, in place of the old QPointer check. For discovery I pass the task object, so a replaced or destroyed task never gets started. I need to check that the shared helper keeps every behaviour the old class had. It must do nothing when the watched widget is null. It must remove the filter after the first paint so that it fires only once. It must wait one event-loop turn after the paint. It must clean up after itself. It must also not run the callback once the context has gone.

The includes of QEvent, QPointer and QTimer can go from the banner file once the class is gone. Tests should still see the banner arriving only after first paint, which the first-paint probe reports. They should also see discovery starting after paint when now is false and at once when it is true.